The HTTP client mishandles "Location" headers. It follows one whatever the status, so a 200, 201 or 304 that carries a Location sends it off again. Relative references such as "../x", "?q" or "//host/path" are glued onto the old path instead of being resolved. Blanks around the value are kept, and an empty value re-requests nearly the same document until the limit. Through a proxy, an http address on a non-default port loses that port on a relative relocation. Relocation should follow only relocating answers, resolve references by the standard rules both directly and through a proxy, and still record a 201's created address.

Today HandleLocationHeader stores the raw value for a PUT. Otherwise, whenever FollowRelocation is on, it sets relocationPending_ and hands the raw value to RelocateDirect or RelocateThroughProxy. It never looks at the status code, so any response carrying the header is followed. A 304, which only says the cached copy is good, is followed too. Both relocate functions resolve by hand. A value starting with "/" replaces the path. Anything not starting with "http://" or "https://" (checked case-blind) is appended to DirPart, which is everything up to the last "/" or ":" before the first "?". So "../a" stays literal and "?q" becomes a new path segment. A scheme-relative "//host/p" is taken as a path on the current host. An empty value becomes the current directory, and leading or trailing blanks become part of the path.

The direct and proxy branches have also drifted apart. RelocateDirect builds location_ from connectHost_ with no port. It only updates urlPort_ when the target has a host. RelocateThroughProxy keeps the port of the current address only for https, through TunnelPortPart, so an http site on a non-default port loses it. That branch also never updates urlScheme_ on an absolute target. Each patch in one place leaves the other wrong, so I want a single path instead of a fix in each.

My plan has three steps. First, I make the request's own absolute address available as RequestAddress. Through a proxy that is simply targetPath_, which is already absolute. Directly, it is scheme, host, the port only when it is not the scheme's default, and targetPath_. Second, I trim the value with TrimBlanks, drop it if empty, and resolve it with ResolveUriReference. That gives RFC-style handling of dot segments, queries and authority-relative references in one place. Third, one SetRelocationTarget splits the resolved absolute address and sets location_, urlScheme_, urlHost_ and urlPort_. urlPort_ falls back to DefaultPort, so the Host line names the new server's port even when switching between http and https. Directly, it also moves targetPath_, connectHost_ and connectPort_. Through a proxy, the connection stays with the proxy and targetPath_ becomes the absolute address, now carrying any explicit port regardless of scheme. The user and password embedded in the target still override the effective credentials as before. GuardCredentialsOnRelocation now gets the resolved target rather than the raw value, so its origin comparison works on a real address.

For status handling, only 3xx other than 304 is followed. A 201 records the resolved address in location_ and stops there. Any other status ignores the header, so location_ keeps what ResetResponseState set. PUT keeps its raw-value behaviour untouched. Trimming and the empty check sit before resolution, so a blank Location can no longer loop until the relocation limit.

Other things have to change with this. The response fields are moving into a response_ struct, so BeginRelocation resets response_.bodyReceivedCount, headerLinesSeen and bodyLinesSeen. RelocationSessionClosed replaces its field-by-field clearing with response_ = {}. That clears the header lines, status, length, content type and codings as before. I also need to check that nothing else it used to reset lives outside the struct. BeginRelocation gains a call to FinishNtlmOnRelocation once relocation is allowed. What that must do with an NTLM exchange in progress still needs a careful look. The proxy port restore on reconnect stays as it is.

Tests should cover several cases. Relative references "../x", "?q" and "//other/p" should resolve correctly, both directly and through a proxy. A value padded with blanks should be followed without the blanks, and an empty Location should not be followed. A 304 or 200 with Location should not relocate, while a 201 should set Location() to the resolved address. Through a proxy, an http target on a non-default port should keep that port on a relative relocation. Finally, an http-to-https relocation should send a Host line with the new port.